Test helpers are duplicated across the test files. Two of them build their own sample HTML page, each a little differently, and the atomic-store tests define two separate stores that fail partway through a write. The test suites should share one sample-page builder and one failing-write store, so that every test checks the same inputs and failure behaviour.

Right now the run tests fill a `%T/%K/%D` template with `ReplaceAll`. The CLI tests `snprintf` a shorter fragment into a 512-byte buffer, so it has no `<html>`/`<head>` opening and fixed keywords and description. The atomic-store tests have `FailingStore`, which writes `allowed` bytes and then returns ENOSPC. They also have a local `Interrupted` store that writes half the buffer, sends itself SIGTERM and reports EINTR. I'll add one `Page(title, keywords, description)` to the shared test utilities. It builds a complete CRLF document closed with `</html>`. The CLI tests call it with only a title, so the header probably needs default arguments for the other two parameters. Those tests use titles like "C2", which fit easily, so dropping the fixed buffer loses nothing.

For failures I'll write one `FailingWriteStore(allowed, error, signal)` to replace both stores. It passes writes through to `::write` until `allowed` bytes have gone out. After that, if `signal` is nonzero it kills its own process and sets errno to EINTR; otherwise it sets `error`. It returns -1 either way. The SIGTERM test becomes `(50000, 0, SIGTERM)` for a 100000-byte write, so the first call still writes half and the next call raises the signal. That relies on `Replace` retrying the write in a loop, which is worth checking. The tests should keep pinning that ENOSPC keeps the old page, and that the forked, interrupted child leaves no temporary file.